At the start of a new game, setting up each company's view of the markets is slower and more convoluted than it needs to be. For every company, planet and good, the code recomputes prices that the planet market already holds, and it writes zeros into fields the fresh game state already starts at zero. Each company should still begin with exactly what the planet sees: its amount, demand, retail price and the three industry prices. Advertising adjustments, warehouse stock and sales orders should stay at zero, and both sales flags should be on. The initial state must not change.

Today `setUpCompanyMarkets` walks every company, planet and good. For each one it zeroes `AdvIndAmountAdj`, `AdvIndDemandAdj`, `WarehouseStock`, `SalesBuyAmount`, `SalesSellAmount`, `SalesBuyAdjust` and `SalesSellAdjust`, and sets both sales flags to true. It copies planet amount and demand into `PlayerAmount` and `PlayerDemand`. Then it calls `marketPrice` with `PriceVariant::NewGame` on those copied figures and stores the four prices. The copied inputs are the planet's own amount and demand. So if `setUpPlanetMarkets` derives the planet prices with the same rule and the same variant, the player prices come out equal to `PlanetRetailPrice` and `PlanetIndPrice1` to `PlanetIndPrice3`. I still need to confirm that `setUpPlanetMarkets` does use the `NewGame` variant and that nothing changes planet amount or demand between the two setup steps. If either is false, copying would change the starting prices.

My plan is to copy each planet's row of goods straight into the company's row for that planet. That covers amount, demand and the four prices, and avoids recomputing anything. I use `std::copy_n` over `kGoods` entries, which needs `<algorithm>`. The two sales flags are the only non-zero defaults, so they get `std::fill_n` with true. I drop the explicit zeroing, which relies on the game state storage being value-initialised when a new game starts. I need to check that, and also check that `setUpCompanyMarkets` is never run on a reused state that still holds old values. Copying whole rows also assumes the goods for one planet are stored next to each other in both arrays, in the same order.

A test should set up a new game twice, once the old way and once the new way, and compare every company field for every company, planet and good. Prices, the zero fields and both flags must all match exactly.